The JACK virtual test device records only the messages that reach its sink, not when each one arrived. Tests that check pacing, latency or throughput over a live MIDI path cannot measure timing. The device should also report, in order, when every received message arrived.

Today the onMessage callback takes the device mutex, appends a copy of the message to messages, and then calls notify_all on the condition variable. received() hands back a copy under the same mutex. No time is stored anywhere. I'll add a parallel vector of steady_clock time points and fill it in the same locked block as the message, so the two vectors stay the same length and in the same order. I take the timestamp before locking, so waiting on the mutex doesn't inflate it. I'm not using the double delta that RtMidi passes in, because it is relative to the previous message, and a test wants absolute times it can compare against steady_clock::now() on its own side.

The new accessor copies the times under the mutex, just as received() copies the messages. The header needs the new member and declaration. The in-memory ports also gain a way to count sends without storing them, for long runs. A test should send a known burst and check that arrivalTimes() matches received() in size and never goes backwards.